Diagnostics printed while running or checking a template do not say where in the template file the problem is, so users have to hunt for the offending spot by hand. Messages should lead with the file name and position (line and column) of the problem. This makes errors in large templates practical to find and fix.

Today read_template_file hands its std::ifstream straight to html_document::read. That makes the document, but the raw text is gone once parsing ends. To turn a byte offset into a file:line:column prefix I need that text. So I read the whole file into a caller-supplied std::string in 64 KiB chunks, then parse from it. I keep the existing bad-stream check after the read loop, so read errors still get their own message. I also keep the "first element is not <HTML>" message after the parse, unchanged. That parse now goes through a string_view overload of read, the same one parse_template uses once it drops its istringstream.

For the prefix I add template_places, which holds the file name and the source. It builds the line table only on first use, through lines(), and keeps it in a unique_ptr so that runs with no diagnostics cost nothing. prefix(offset) delegates to source_place. The run_sink's new report(txl_diagnostic) path probably feeds offsets here, but I should check who constructs template_places. Tests should cover an offset on the first line, an offset after several newlines, an empty file, a directory path, and a file larger than one chunk, to make sure the chunked read is complete.